The battery and optical-drive test dialogs each carry their own copy of the same plumbing for handing worker-thread updates to the window. That is a mutex, a set of pending fields and a post after every change. The copies are repetitive and easy to get subtly wrong. I want one shared mechanism for this. Each dialog keeps only its own list of what can be pending, and behaviour stays as it is.

Today CBattery keeps an HWND m_window set in OnInitDialog. It also has a std::mutex m_lock guarding m_pendingLog, m_pendingTexts and m_pendingPosition. Each of Log, Show and Progress locks, changes one of these and then posts WM_BATTERY_UPDATE. TakeUpdates locks, swaps the vectors out, reads the position and resets it to -1. CODD repeats the same pattern with five fields. The only real differences between the dialogs are the shape of the pending data and the message id. So I'm pulling the lock, the window and the post into a shared WorkerUpdates template in hwtests/worker_updates.h. It takes the message at construction, SetWindow at OnInitDialog, a Post that runs a lambda on the locked Pending, and a Take that hands back the queued Pending.

Each dialog then declares a private Pending struct. For the battery this is log, texts and a position defaulting to -1. Take must leave a fresh default Pending behind, or the -1 "no new position" sentinel breaks. The ask paths (WM_BATTERY_ASK, WM_OPTICAL_ASK) still post directly, so they need the window through Window(). The mutex include goes away from both headers. Tests should pin down that every queued text is shown in order with the last one staying, that position is applied only when set, and that nothing is lost between posts.